The desk tests have grown hard to read. Some expressions are wrapped across three awkward lines, small button-lookup helpers force the desk widget to be passed in again at each call, and loop failure messages repeat the same text on every check. I want the tests easier to read and to fail more clearly, with no change in what they check.

In the forward-reply test, the onModal handler builds `seen` in one expression. It concatenates the copyTo line edit's text with "reset" or an empty string, depending on whether the resetFinalSubmission checkbox is visible. The formatter has wrapped that ternary into three ragged lines. I'll first store the visibility in a local bool named for what it means, whether the reset is offered. Then `seen` fits on one line. The value is the same: copyTo text plus "reset" only when the checkbox is visible. The checkbox is still read after `reply->show()`, which isVisible depends on. The test still has to pin down the exact string per level.

The same tidying applies elsewhere. In the fixture, a static `button(screen, name)` becomes a const member that searches `desk`. The one call on the reply dialog switches to a direct findChild. In the disabled client run, the local lambda is dropped for direct findChild calls. In the search test, one SCOPED_TRACE carrying text, univ and status replaces the repeated `<< c.text` messages.